Keyword binding for calls into our bound functions is slower than it needs to be. Every keyword argument goes through a string-type check and a search of the parameter names, even in the common case where the caller names the parameters in declaration order. Callers that pass keywords heavily pay this cost on every call. I want the in-order keyword case to be as cheap as possible. Errors must stay the same: non-string keywords, unknown names and duplicate values must still raise the same TypeErrors with the same messages.

Today bind_keywords loops over kwnames and, for each keyword, checks PyUnicode_Check, calls find_parameter starting at `next`, and raises "unexpected keyword argument" when the index comes back negative. Before the loop, `next` is set to nargs. Then it checks bound.values[index] for a duplicate. Most calls name parameters in the same order as target.parameter_names, and the keyword objects are usually the same interned strings as the stored names. So the search does work that a single pointer comparison could do.

I plan to compare PyTuple_GET_ITEM(names, next) with the keyword by identity, and to guard it with next < parameters so the tuple read stays in range. If they are the same object, the keyword is a string by definition and names that parameter, so the index is `next`. Otherwise I fall back to a helper, parameter_named, that holds the old type check, search and "unexpected keyword" error unchanged. An identity check is better than a string-equality check here. It needs no type check first, and a miss costs nothing, because the full search still handles non-interned or out-of-order names. I hoist the parameter tuple and its size out of the loop. The duplicate-value check after the index lookup is unchanged, so "multiple values" errors still fire, including when a keyword matches a positionally filled slot.

Tests should cover keywords in order, keywords out of order, and a keyword built at runtime that is not interned (it must still bind). They should also cover a non-string keyword, an unknown keyword, a keyword duplicating a positional argument, and a keyword after the last parameter. Each error case should check the exact message.